The tagged rendering of parsed values covers registers and operands but has no form for whole statements, so statement parses cannot be described or compared the same way. I want statements to render in the same tagged notation. That includes fields that are themselves records, which should render as nested tagged records rather than as raw slots, and 128-bit numeric fields, which should render as exact decimal values. This matters for fuzzing and for comparing parses, where every value the parser produces has to be shown faithfully.

Today `append_tagged_record` walks each field of a variant alternative and hands the slot straight to `append_tagged_field`. The only number overload takes `std::uint64_t`, and there is no case for a field whose type is itself a record. That is enough for `RegisterFields` and `OperandFields`, which are the only inputs to `append_tagged`. A `PTXStatement` probably carries nested records, such as operands, and possibly 128-bit immediates, so the current walk cannot render it.

For nested records, I branch with `if constexpr (is_record_v<T>)`. I take the slot's `data()` pointer, rebuild the record view with `get_record<T>`, and recurse into `append_tagged_record<T>`. The recursion works because that template is already forward-declared. For 128-bit values I add an `append_number` overload on `u128`. It splits off the low 19 decimal digits with 10^19, recurses on the high part, and zero-pads the low part to 19 characters. Values below 10^19 reuse the 64-bit path. I turn `append_tagged_field` for numbers into a constrained template that accepts exactly `std::uint64_t` or `u128`. Other integer types then cannot silently convert into one of them, and the call stays unambiguous next to the enum overload. Then `append_tagged` gets a `StatementFields` overload. Its declaration in the header still needs a look.

Tests should cover the number boundaries: 10^19 − 1, exactly 10^19 (it must print a 1 followed by 19 zeros), values whose low part has leading zeros, and the u128 maximum. They should also check that a statement containing an operand renders the operand the same way the operand's own `append_tagged` does.